Building the display-path map for a report is slower than it should be for ordinary reports. Today the parent directories, the file lookups and the member deduplication always go through the thread pool, however little work there is. By the time the report is written the pool's threads have been asleep since the passes ended, and waking them can take longer than the work itself. Small and medium reports should build their display paths without that overhead. Large reports should still spread the work across cores, and the results must stay exactly the same either way.

Right now build_display_paths sorts and dedupes the parent directories, then canonicalizes each one inside tbb::parallel_for, and does the same for every file through shown_path_of_file. build_display_paths_for cuts the members into blocks of 8192. Each block is deduplicated with an unordered_set and sorted on the pool, and the sorted lists are then merged pairwise, also on the pool. A typical report names few directories and a few thousand files at most, so each pool dispatch wakes threads that have been idle since the analysis passes. On small inputs that wake-up latency dominates, and the merge stage adds more pool rounds even when only a couple of blocks exist.

My fix is to run inline below a size threshold and keep the pool above it. Directories get a cut of 256 and files a cut of 2048. Below those counts a plain loop fills canonical and shown, and above them the existing parallel_for stays unchanged. I considered tuning the parallel_for grain instead, but a coarse grain still pays for the dispatch and the wake-up, so only a real branch removes the cost.

For the members I raise kBlock to 65536 and pull the per-block body out into a lambda, dedupe_block. When blocks is 1, I call it directly and hand block_files[0] straight to build_display_paths. That skips both the pool and the merge tree. This also covers an empty member list, because blocks is then 0 and the code falls through to the parallel path with nothing to do. I should check that this empty case still returns an empty map, which it probably does, since the merge has to cope with zero lists already.

The set's reserve changes as well. The old fixed kBlock / 4 would now be 16384 buckets even for a ten-member report, so I cap it at the block's actual length and at kBlock / 8. The single-block path must return exactly what the merge would have: a sorted, duplicate-free list. The block's own dedupe and sort already give that, and build_display_paths sorts only the parents it derives from the files, not the files themselves. Files are emplaced in input order, so the map contents come out the same.

The existing tests mostly exercise small inputs, which will now run inline. So I need a test that forces every parallel path. It should have more than 65536 members so there is more than one block and the merge runs. It should also have more than 256 distinct directories and more than 2048 distinct files. 300 directories with 8 files each gives 2400 files, and 70000 members drawn with a stride that revisits them covers all three. The test should check that the map size equals the distinct count, that each entry matches display_path, and spot-check one relative path.